When the back-end starts, it now finds local charge logs that have no record and sets them aside. The operator should be told which logs were moved and where they went. Today the only operator-facing message path is the one used for a failed sample write, so other code has no way to report a status line to the operator.

Right now NoteSampleWrite builds its failure text and then does two things with it. It prints the line to stderr with fprintf, and it passes it to the status hook if one is installed. That hook is the window's status-line writer, set through SetLogStatusHook. The pair of steps lives inside NoteSampleWrite only. The startup code in InitBackEnd needs to report orphaned local logs moved to another folder, which has nothing to do with a sample write. Calling NoteSampleWrite for it would produce the wrong text and touch the failure bookkeeping. Copying the fprintf-and-hook pair would leave two places to keep in step.

So I am moving the two steps into a public TellStatus, declared in the header next to SetLogStatusHook, and having NoteSampleWrite call it. NoteSampleWrite's text and its stderr output stay the same. With an empty hook, TellStatus still writes only to stderr. A test should check three things: TellStatus reaches both stderr and an installed hook, it works with no hook, and a failed sample write still produces the same message.